The View menu's grid, ruler and zoom items do nothing while the open document has no file of its own. With the template name set to a bare "a.tda", clicking Grid, Ruler or 200% leaves the canvas and the menu checks unchanged. That is wrong: an unsaved document is still a document, and the user should be able to change how it is viewed. The tests should also exercise the menu from the edit screen, where the canvas actually shows.

Right now the View menu handlers seem to check whether a template has been chosen before acting. The ViewMenu test pins that behaviour down: after SetTemplateName("a.tda"), clicking MenuItem_Glid, MenuItem_rooler and MenuItem_200 leaves BltGridCheck true, RulerCheck false and BltSizeCheck at bsNormal. I want the opposite. A new document that has not been saved has only a bare name and no folder, but its canvas is real, so the items should toggle it like any other. The guard in the handlers probably needs to go, or to test for a canvas instead of a chosen file. That part is in the window code, which I still have to look at.

The window is also gaining a wizard with separate screens, so SetUp should call ShowScreen(TPrintMainForm::rmEditScreen) right after FormCreate. That puts the fixture where a user would actually use the View menu, with the canvas on screen. The test should then pin down that in the no-file case the grid turns off, the ruler turns on and the size becomes bs200. It should also check that reopening the menu shows Grid unchecked and 200 checked, so the menu state follows the canvas. The existing margin check for a multi-label sheet stays after this block and still expects no margin frame.